Lessons are handed to the Zenrol transfer and comparison routines by their position in the lesson list, so a reorder or an inserted lesson can make a call act on the wrong lesson. Callers should identify a lesson by its own ID. This file's timetable-file test still passes positions and should pass the lessons' IDs.

In `TimetableFileToZenrol` the test calls `Unterricht2ZenrolLA` with the literal positions 0 and then 1. The second call targets an appended lesson `alt` whose Wochenstunden is set to the int minimum. It expects a single dialog naming "Wochenstunden -2147483648 ungültig". Now that the sync functions take a lesson ID and no longer a list index, these literals would be read as IDs. The calls could hit a different lesson, or none at all, and the test would still compile.

I plan to pass `KibDat.lstUV[0].ID` and `KibDat.lstUV[1].ID` instead, reading each ID from the list entry at the same position as before. Each call then still targets the same lesson. I need to check that these lessons' IDs are distinct and nonzero. If `alt` is a copy of the first lesson with its ID unchanged, both calls would find the first lesson, and the invalid-hours dialog would never appear. If so, `alt` needs an ID of its own, the way the other tests' `Put` gives each lesson position + 1. The expectations stay as they are: 20 Aufnahmen, SCH rows for all twenty pupils, and the single dialog for `alt`.